The serial listener callbacks reuse the names of the device-level events, such as onLineEvent, onDeviceLost and onOpenFailed. Because of this, the panel's handlers are easy to mix up with the serial control's own handlers. Also, Exchange has to filter out line events it never acts on. The listener-facing events should read as serial/port events, and Exchange should handle only received text.

Right now SerialListener and DeviceEvents both declare onLineEvent. SerialControl's private onDeviceLost and onOpenFailed also share names with the listener's callbacks. So inside SerialControl, a call like listener_->onDeviceLost(...) looks the same as its own override, and the two layers are easy to confuse.

ControlPanel passes every LineEvent to Exchange::onLineEvent. Exchange then returns early on anything that isn't Received. OwnSend does its own Received check in the same way.

I'll rename the listener side to onSerialEvent, onPortLost and onPortOpenFailed, and the device side to onLineReport. Each name then says which layer it belongs to.

In ControlPanel I'll move the Received filter ahead of dispatch. Then only received data queues work, and Exchange gets a plain onReceived.

SerialControl's own onDeviceLost and onOpenFailed come from other interfaces. They keep their names and only forward under the new listener names. The Form1 mapping doc comment needs updating to point at onReceived.

Every implementer of DeviceEvents also has to be renamed. The override keyword makes the compiler catch any I miss.

A test should check two things. Non-Received line events no longer reach Exchange. Received text still lands in receiveText and the traffic log.